When a statement fails partway through work done under a hold of the write lock, the error describes only that statement. It ignores earlier writes of the same hold that already stand in the table. The error should instead say what the hold's whole work left, so a caller knows whether part of it was written.

Today each write path in this file (add, add_batch, rows_changed) ends by bumping own_writes_. Nothing records that a write happened inside the current hold. When a later statement of that hold fails, say_what_was_left speaks as if that statement were the whole operation, and it is skipped entirely within a hold. A failed statement after earlier successful writes can therefore claim "the write was not made", or say nothing, even though earlier writes stand.

My plan is to replace the bare increment at all three sites with one helper, note_write_made. It still counts own_writes_, and it also sets hold_wrote_ when the calling thread owns the hold. Putting this in one helper keeps the three paths from drifting apart. Setting the flag at each site instead would be easy to miss in one of them.

hold_outcome then folds the flag into the new part and part_unknown outcomes. The fork reset clears the flag. It probably also needs clearing when a hold ends, which still needs a look.

Tests should pin down several cases:
- A hold with a successful add followed by a lost connection reports "part of the write was made".
- A hold where the failed statement's fate is unknown reports part_unknown.
- A hold that wrote nothing keeps the plain messages.
- Writes made outside any hold never mark a hold.